At start-up, background workers load heavy libraries, such as libcurl and the D-Bus stack behind the secret portal. They compete with the UI thread while the window is being set up, so the first frame shows up late. Network and secret work should wait until the window has drawn, within a short limit, so that the app looks responsive sooner.

Right now run() starts font setup, parses the arguments and drives frames. It logs "first frame drawn" once, but nothing else learns of that moment. Meanwhile curl_library() calls dlopen on libcurl, and the device-sync secret callback retrieves the portal secret right away, so both compete with window creation. I want a process-wide gate. run() holds it at entry and releases it when the first frame is drawn. An RAII guard also releases it on every early return (bad arguments, window failure) so waiters never hang. Release has to tolerate being called twice, once at the frame and once at the guard.

Waiters get a timeout, two seconds at these call sites, so a stalled first frame only delays workers briefly. The thread that holds the gate must pass straight through, because the frame loop itself may load a library. The gate is open by default, so code paths that never call run() do not block. A test should check these cases: open by default, the holder passes, another thread blocks until release, and a gate that is never released lets a waiter go after its limit.